Several places in the plug-in and the simulator repeat the game's own facts as bare numbers: the player-team threshold (above 50000), the claim and unclaim use indices, and where a soul trap keeps its path. These copies can drift apart, and the simulator's truth could then stop matching the plug-in's counting. Each fact should be stated once and shared by both sides. SplitObjectPath should also live with the name helpers rather than in the game header.

Today the game header declares Truth(), which skips dinos whose targeting_team is 50000 or less. The header also declares SplitObjectPath, which unwraps "Blueprint'...'" and splits a path into package and object. The same 50000 test appears again in UpdateDinoCount and in the InitDownloadedTamedDino hook. The simulator's functions define their own IsPlayerTeam, and the script runner hard-codes ten filler strings in front of the soul-trap path. I plan a single game_facts header that both the plug-in and the simulator include. Each caller uses it instead of its own comparison. A rule shared by the two sides then cannot fall out of step between them.

For this header, I drop the SplitObjectPath declaration and include the names header, where the function now lives with the Unwrap step folded in. Callers probably get it through that include, but that still needs a check. The Truth() comment should point to IsPlayerTeam. Tests should pin down the boundary: team 50000 is not counted and 50001 is. They should also check that SplitObjectPath gives the same results as before.